The shell's dialogs and helpers still build their Korean text through a small shell text helper and mix QString literals with plain narrow strings such as "\r\n" or single chars. We want every user-visible string written as an explicit QString literal, so the code no longer needs that helper and still builds with implicit narrow-to-QString conversions turned off.

In frmPWDInput the file includes the shell text header and pulls in kw::shell::S, yet its messages already use QStringLiteral. The only remaining issue is in cmdOK_Click: both wrong-password messages join two QStringLiterals with a bare "\r\n", which relies on the implicit const char* to QString conversion. That conversion probably stops compiling once ASCII casts are disabled project-wide, so I turn the separator into QStringLiteral("\r\n") and drop the now-unused include and using-declaration. The message text and the countdown of m_iConfirmCount stay as they are.

I could keep S and just fix the bare literals, but S only wraps literal text, and QStringLiteral does the same job without a helper. So the same sweep goes through FrmLogin, frmWords (where char arguments to replace become u'\n' and u'\r'), frmAnswer, the icon writer and the support helpers. Any other users of S, and whether the header can then go away, still need a look. A build with the no-cast define should pin this down, along with a check that the password dialog's two messages still show a line break between their halves.